Two things are wrong with NF-e import today. A note whose issuer CNPJ is not a document at all, such as a path, still imports. It is archived under the document in its access key, but no supplier is linked. A note whose issuer does not match its own key should be refused with a clear message, and nothing should be written or copied. Also, when a text such as a product description is longer than its database column, it is cut silently. The user should be told which field was cut, for which item, and by how much.

Right now the hostile-texts fixture imports successfully. The copy goes under the issuer document taken from the validated key, 00052998224725. The purchase has a null ID_FORNECEDOR, and no supplier or carrier is created. A PDF is produced, and the over-long or odd product text is stored as far as it fits. So the note goes into the books with an issuer field that contradicts its own access key, and the only thing that saves the archive is that the folder comes from the key. That holds things together by luck. The import should check that the emit CNPJ is the document the key carries, and refuse the note before it touches the database or the archive.

On refusal the user sees the usual not-imported prefix (kNaoImportada). It is followed by "O CNPJ do emitente da NF-e (../../../../tmp/quindar) não é o da sua chave de acesso (00.052.998/2247-25)." The issuer text is echoed verbatim, and the key's document is punctuated. After a refusal the program folder holds only sistema.ini, /tmp/quindar does not exist, and the nadaGravado check passes. The other hostile-text assertions (carrier, description) no longer apply, because nothing gets that far.

The second gap is silent truncation. In the unwritable-folder test, item 3's xProd is 11 characters longer than its 100-character column. Today the import says nothing. Instead, after a successful import I want one message: "A NF-e foi importada. Textos maiores do que os campos que os guardam ficaram com o que cabe:". It is followed by a line naming the field with its XML tag, the item number, the excess and the column width, and saying that the first 100 characters were kept. The data is still stored truncated, as before. The check against the key has to run ahead of this, so that a refused note never reports truncations.

The tests should pin the exact message texts. They should also check that the reprint through ReimprimirDANFE adds no messages, so the truncation notice appears once, at import. Whether the supplier lookup by pure CNPJ, now backed by an index, changes anything here probably needs a look, but these tests do not depend on it.